The debugger's lookups of a cart's globals and table fields hide failures. When an __index metamethod raises or memory runs out, the lookup quietly gives nil, so "break a.b.c" says it cannot find a table or function instead of telling the user what actually failed. A breakpoint condition that never ends, running from inside the hook, also escapes the check that ends a runaway program. The line buffer should also stop reshuffling its storage for every line it hands out. Lookup errors should reach the client, and a looping condition should still be stoppable.

Today kavoz_dbg_index and kavoz_dbg_getglobal push t[key] under a protected call, and push nil when that call fails. The caller cannot tell a missing name from a raising metamethod, and the message is thrown away. cmd_break walks a dotted name with them, so a failing __index on some part ends as "can not find table ..." or a "not a function" reply. I am replacing both with kavoz_dbg_get_field and kavoz_dbg_get_global. They still push nil on failure, so the stack stays balanced as before, but they return false and can write the message into an optional std::string. A default nullptr keeps the many fixed-name callers (__xlua_pprint, __xlua_r_val and so on) simple, since they only need the value. cmd_break stops its walk at the first failure and sends the error. The C body behind the pcall can be reached by a cart through debug.getinfo from its __index, so it should take its table and key the way any Lua function does: settop to 2 first.

Breakpoint conditions run the client's Lua from inside the hook. Lua turns off hook calls while a hook runs, so the count event that the program's end check relies on probably never fires there, and a condition that loops forever cannot be stopped. I want a scoped guard, kavoz_dbg_own_code. For its lifetime the hook must not stop in that code, but count events must still arrive. The guard keeps L and the previous hook state in hooksWere and restores that state in its destructor. I make it an RAII class, not a pair of calls, because condition_holds has several early exits. Copying is deleted so the state is restored exactly once. Command execution probably wants the same guard, and how it fits with s_inCommand still needs a look.

For kavoz_dbg_linebuf I add a head offset marking where the lines not yet taken begin. take can then advance the offset instead of erasing from the front of buf each time. pending() must return buf.size() - head, or the limit and discard checks would count consumed bytes. clear must reset head, and append or take should compact at some point so buf does not grow without bound. The .cpp needs a check for both.

Tests should pin down several cases. A raising __index on a dotted break target must send that error text. A nil field must still answer "can not find". A condition that loops forever must be ended by the end check. pending() must report only the bytes not yet taken, across several takes and after clear.